The video wall operation page cannot actually drive the wall yet. The service layer can read and edit scenes and list LED strips, but it cannot put live video or a recording on a sub-window. It also cannot stop or bind a sub-window's channel, read its decoding status, change a window's layout, run, pause, resume or stop sequence display, maximise a window or sub-window, or add, edit, enable and delete LED strips. Operators need these from the canvas, with the same permission checks and change notifications the other wall operations have.

Today the service class's video wall section ends with the scene calls, closing on VideoWallGetLEDList, and the network keyboard section follows. The scene canvas's play, patrol, maximise and LED handlers are empty, and the comment above them says these operations belong to the operation page's canvas. That canvas is now being filled in. WallScreen::StartPatrol calls CServiceManager's VideoWallStartSeqDisplay with RESOURCE_TYPE_WND, and there are workers for batch play and stop-all. None of this compiles until the service declares the decoding operations, so I'm adding a decoding section between scenes and the keyboard.

I'm following how the rest of the class behaves rather than inventing a new channel. Each call writes the sub-window's channel, stream, play state and task number back into the stored window, so later scene reads reflect what is playing. Each raises notification 47 (B 2), and LED changes raise 48. Live and playback take request objects, CVideoWallLiveParam and CVideoWallPlaybackParam, instead of long argument lists, because they carry play kind, channel type, record type and source, and an output task number. VideoWallStartLive writes taskNo, and the service writes it for playback. That task number matters because stopping an alarm-linked live or a playback must present it, or the call answers 8. The header comment should record the permission rules: live needs the channel's live right, and playback needs its playback right plus a recording at the begin time (2026 / 8 otherwise). The other writes need permission 8.

Several edge cases go into the comments. Binding with bind 0, or with channel 0, releases the sub-window. Sequence display takes a type: 0 means the target is a window id, 1 means the scene's whole-wall group id. Adding an LED writes ledId. It is refused with 14 over the strip limit, and with 2 when the strip is outside the wall, overlaps another strip, has empty text, or exceeds ledTextBytes / ledMaxLines. Deleting LEDs takes batch rows of LED ids and gives each row its own result, so one bad id doesn't fail the rest. AvPlayTransByWnd decodes on a sub-window what a native live pane shows, and it requires that pane to be playing live.

Tests should pin down several things. StartLive fills taskNo, and a stop with the wrong task number answers 8. Playback with no recording at the begin time answers 2026 / 8. Channel 0 unbinds. The LED limit, overlap and text-size refusals return their stated codes. Mixed delete rows each get their own result. The 47 and 48 notifications fire with the stored window updated. The canvas-side callers in the scene and screen still need a look to confirm they pass the right resource type.